When a host restores a session, our LV2 instrument treats its control ports as changed. Lilv saves port values as text with six decimals, so the restored numbers differ slightly in their bits and get re-applied as fresh parameter changes. A non-finite port value also gets forwarded. Values read back from a session should count as unchanged, and non-numbers should be ignored.

Today applyControlPorts reads each connected control port and compares it to the entry in portShadow with a bitwise memcmp. Any difference in bits stores the new shadow and calls plugin->setParameter, which queues it as host automation. A value that has been through text, such as 0.123456 instead of the exact float we last applied, never matches bitwise. So after a session reload every port whose value was rounded looks moved and overwrites whatever the plugin's state already holds. A NaN is compared here by its bits, so it would slip through as a change and be stored in portShadow.

I'd rather skip non-finite values outright, since the store refuses them anyway, and then compare with fabs against an absolute tolerance of 1e-6, kept as a class constant so it is documented next to kMaxEventsPerRun. A relative tolerance would be tighter, but six fixed decimals mean an absolute error, so absolute is the right shape. A real move smaller than the tolerance is lost, which is acceptable. Separately, the notify port should drop atom:supports patch:Message so hosts stop warning about our properties. A test should check three things: a port rounded to six decimals does not call setParameter, a larger move does, and NaN or infinity leaves portShadow unchanged.